When a partial-update post makes the application switch to another form, or leaves the form no longer in partial-update mode, the reply is still a full page rendered into the hidden submit frame. The browser's main window then never shows the new page. The main window should load the new page instead. Separately, a request's partial-update or callback flag must not carry over into later ordinary requests.

Today Render calls form->RenderPage for whatever form is active, whatever kind of request it is. For a partial-update post that reply goes into the submit frame, which only works when the page being updated is the one the browser posted from. If an event handler shows a different form, or the form's UpdateMode is no longer umPartial or it is not HTML 4.0, the full page lands in the frame and the user sees nothing change. FinalPage already handles this for termination by running the IWTop location script. I'll pull that script into a shared helper and, in Render, send a tiny page that points the top window at the app's exec URL with the TrackID and AppID. That way the main window does a post with no action that only renders.

To know which form the browser posted from, I'll record ActiveForm() in a TComponentRef when AttachRequest runs. The ref is probably a safer choice than a raw pointer if the form is freed. UpdatesPageInPlace then compares identity, mode and IsHTML40. AttachRequest must also reset IsPartialUpdate and IsCallback, since those flags persist and would otherwise shape an ordinary request's reply. Tests should cover three cases: a partial post that switches forms gets the redirect script, a partial post on the same form renders in place, and a normal request after a partial one renders a full page.